Level and template file paths that contain non-ASCII characters come out wrong when they are passed on as text. This shows up in the names handed to the level put, and in error messages across the app. On Windows, `path.string()` uses the local code page rather than UTF-8. Paths should turn into UTF-8 text, and back again, the same way everywhere, so that names and messages stay correct.

In `PutIntoLevelFile` I read both files by `std::filesystem::path`. Then I hand `level.string()` and `templateFile.string()` to `PutIntoLevel` as the names it reports. Those strings are not guaranteed to be UTF-8. With MSVC they are narrowed through the active code page, so a folder with accented or CJK letters can be mangled. It can even throw. The rest of the program treats `std::string` as UTF-8, so any report or error built from these names would be wrong.

I do not want to patch each call with `u8string()` and a cast. I would rather route every conversion through one pair of helpers in `common/file_path.hpp`: `Utf8Of` for path to text, and `PathFromUtf8` for text to path. Here I only need `Utf8Of` for the two names, so I include that header. The same swap is needed wherever `.string()` or a bare `std::filesystem::path(std::string)` appears. That covers messages, extension checks, directory listings and the `FileExists`/`SameFile`/`ReadFileBytes` calls in the document code.

A test should put a template into a level whose path has non-ASCII characters, and check that any reported name matches the UTF-8 spelling.